Splitting interleaved 16-bit stereo audio into separate left and right float buffers is a hot path during decoding, and the current per-sample loop runs as plain scalar code. I want this conversion to run faster on common little-endian machines, producing exactly the same float values as today for every sample format and channel layout.

Right now convertInterleavedStereo casts the byte buffer to a Sample pointer and, for each frame, reads in[2*i] into left and in[2*i+1] into right through toFloat. The compiler probably will not vectorize this well. It can't prove left, right and the input don't overlap, and the stride-2 gather of 16-bit values is awkward. I'll mark left and right __restrict to remove the aliasing doubt. For the int16_t case on a little-endian target, checked with std::endian::native inside if constexpr, I'll read each frame as one 32-bit word with memcpy, which avoids unaligned or type-punned access. The low half is the left sample, recovered by shifting left 16 as unsigned and then arithmetic-shifting right 16. The high half is the right sample, from pair >> 16 cast to int16_t. Both halves then go through the same toFloat, so the results should match exactly.

Other sample types and big-endian builds keep the old indexed loop, now with a __restrict input pointer. The byte offset is 4*offset, which matches 2*offset int16 samples. This needs C++20 for <bit> and std::endian, so the build standard needs a check. A test should compare both paths on extreme values (-32768, 32767, -1, 0) with a nonzero offset and odd counts.